The paging strip in the report window keeps the button under the pointer in a global named the same as the table's record of which button its last press used. The two values mean different things and must never share storage or clash when both are linked together, but today nothing separates them. The window's strip state needs to be clearly its own, so that hovering or clicking the strip cannot disturb the table's value, and the reverse.

Right now the Marcador window uses a plain global `BotonRaton`. The constructor sets it to 0, `Pic_BotAdeAtr_MouseMove` sets it from `CualBoton(x, y)` to choose the help text and the pointer, and `Pic_BotAdeAtr_MouseDown` sets it again before copying it into a local `b`. `ReiniciaEstadoInforme` also zeroes it. The table probably wants its own `BotonRaton` for the button of its last press, perhaps for the suggestion code it now uses. With two globals of one name, the build either fails to link or, worse, the two meanings end up in one variable.

I could rename the window's variable, or make it a member of `Marcador`. I prefer to put it in a `marcador` namespace. The declaration in the header and the definition next to the other report state keep their name and comment, and every use in this window is written out as `marcador::BotonRaton`, so the owner is plain at each site. That is a small, mechanical edit. Making it a member would be a larger move, because the reset function outside the class writes to it too.

The only subtle use is in MouseDown. There `b` is taken as a copy because a press during the feed can change the global again, and that copy stays. The header declaration, the definition and the reset all have to move together, or the build breaks. A test should check that moving and pressing over the strip update the window's value and leave the table's value alone, and that the reset returns the window's value to 0.